An item keeps its GUID as registry-form text, so every creation and every SetGUID formats a string and allocates, even though the item only hands the text out on request. The GUID should be kept as a value, and GetGUID should still return the same upper-case, braced registry form. Behaviour seen by callers must not change.

Today CVItem stores m_guid as a std::wstring. FinalConstruct formats a fresh GUID with GuidToString(NewGuid()). SetGUID parses the input, formats it back to text outside the lock and moves it in under m_lock. GetGUID copies the string into the BSTR while holding the lock, inside Catch. Nothing reads the text except GetGUID, so the formatting and allocation on every set are wasted.

I'll make m_guid a GUID value, zero-initialised, and update the header comment to say it is kept as a value and given out in registry form. SetGUID then needs no allocation. It assigns *parsed under the lock and returns S_OK without Catch. I'm assuming nothing in that path can throw, and that std::lock_guard on the std::mutex won't either. The empty-string case still needs a look: SetGUID should still give a fresh GUID there, which probably happens in the parse step. GetGUID copies the value under the lock and then formats outside it, inside Catch, so an allocation failure still maps to an HRESULT and the lock isn't held while allocating. Tests should pin down that GetGUID keeps the upper-case, braced form after creation, after setting a GUID with or without braces, and after an empty set.